The annotation editors' tables reach into the main form to copy cells and to select a column when its fixed cell is clicked. They should copy their own selection and select their own column without going through Form1. That way they keep working without the main form, and Form1 stops carrying their behaviour.

Right now TForm1::cell_copy builds the clipboard text itself. It walks the grid's Selection from Top to Bottom and Left to Right, puts a tab between cells and CR LF after each row, then trims blanks from both ends with a trim_block helper local to the form. The annotation frame's Ctrl+C goes through Form1->cell_copy. Its fixed-column click goes through Form1->sg1FixedColClick, which dynamic_casts the sender and handles the "other grid" case. Because of that, the editors depend on Form1 existing and on branches inside it that are about sg1 only.

I'll move the block-building into a shared function next to the clipboard helpers, selection_block_text. It takes a const TStringGrid& so both the main grid and the annotation grids can use it, and cell_copy calls it before its sg1-specific object-column check. The frame puts that text on the clipboard directly, and does its own end_edit, clears goEditing and selects rows 2 through RowCount()-1 of the column. sg1FixedColClick shrinks to selecting sg1's column. I'm not simply making cell_copy public, because it also carries node logic that only applies to sg1.

An all-blank selection must give an empty string. A test should pin down the separators and the trimming of the outer ends, with the inner tabs kept.